The reminder chime player currently links Qt Multimedia directly. Because of that, the audio libraries are loaded into memory at program start and stay there, even though most sessions never ring a reminder. That weighs on startup and on idle memory. I want the sound output loaded only when the first chime actually plays. Behaviour must not change. A missing asset, no audio device, or an unloadable sound must still be reported through the player's failure signal. If the sound code itself cannot be found, that also has to be reported as a failure and must not crash.

Right now SoundEffectPlayer owns a QSoundEffect that it creates on the first play() call. Before creating it, play() checks two things: whether a local asset path exists, and whether QMediaDevices reports a default audio output. After that it follows the effect's status. If the effect is Ready it plays. If it is Null or Loading it sets m_playWhenLoaded and waits for onStatusChanged. If it is Error it goes through fail(), which throws the broken effect away so the next play can retry. Creation is lazy, but the includes and the link pull Qt Multimedia into the main binary. So the audio stack is mapped at startup no matter what, and that startup cost is what I want to remove.

My plan is to move the QSoundEffect logic into a separately built shared module, probably named plodwise_chime, and load it with QLibrary the first time play() runs. The module exports a C entry point, plodwise_create_chime, which takes the source URL and a parent and returns a QObject. That object has play and stop slots and a failed(QString) signal. The main binary then deals only with a plain QObject*. It calls the slots through QMetaObject::invokeMethod and forwards failed with a string-based connect, so it never needs the module's headers or Qt Multimedia. The player owns the returned object as a child. I am not using a Qt plugin with an interface header and QPluginLoader. That would be heavier than one factory function, and all I need is two calls and one signal.

The module search order is: any folders set through a new static setModuleFolders, then the application directory (the build tree), then appDir/../lib/plodwise, which is where the package installs it. Each failed attempt's errorString is collected, so the failure message starting with "cannot load the sound module" lists everything that was tried. Once the factory pointer is resolved it is cached in a static. Each QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointer stays valid.

Some checks move and some stay. The missing-file check stays in the main binary because it needs nothing from multimedia. The default-output check and the status handling (waiting for load, failing on error, recreating after an error) move into the module, so onStatusChanged, fail and m_playWhenLoaded are removed here. stop() becomes a call to the module object's stop, and only if that object exists. One detail to handle: a failed factory lookup leaves the cached pointer null, so a later play retries the search. That is what the test needs after it changes the module folders.

The header loses the QSoundEffect forward declaration and gains QStringList. The build has to produce the module, keep Qt Multimedia off the main binary's link line, install the module under lib/plodwise, and pass the module's build directory to the tests as PLODWISE_CHIME_MODULE_DIR. That last part still needs checking in the build files.

The test should first point the player at an empty folder list. Since the application directory will not contain the module in a test binary, that should give exactly one failure starting with "cannot load the sound module". Then it should point the player at the real module directory, play, and assert that a single child object now exists. Any failures it reports must not mention "module", because on a machine without a sound card the module itself legitimately reports the missing device.